Node blocks are currently laid out around 2048-byte pages. Every block is an over-aligned allocation, a naming word is written at each page start, no node may cross a page boundary, and a separate per-thread cache of one-page blocks exists only to avoid repeating that aligned allocation. Nodes too big for a page after the header cannot go into a builder's block at all. This adds complexity and depends on how the allocator handles large alignments. I want blocks to come from ordinary allocations, any node to fit in a block wherever room remains, and nodes to keep finding their own block correctly.

Today a node finds its block by masking its own address with ~(kPage - 1) and reading the word at that page start. For that to work, `blockMemory` allocates with `std::align_val_t{kPage}`. `startBlock` writes the block pointer at offset 0 through `NodeBlock::self` and copies it to the start of every later page. `NodeArena::carve` stops at `limit_`, the end of the current page, and `takeGrown` moves on to the next page past its word before it opens a new block. Because of this, `NodeArena::fits` refuses any node whose bytes plus alignment plus header exceed a page, and `Node::makeIn` sends those nodes to `alone`. `NearBlocks` blocks are exactly one page. `BlockCache` keeps a second list, `pages`, of up to `kKeepPages` freed one-page blocks, so the aligned allocation is not paid every time a near block fills.

Much of this machinery exists only to support the address-mask lookup: the over-aligned allocation, the per-page words, the `limit_` field, the page-crossing logic, the `fits`/`alone` split and the page cache. I would rather pay one word in front of each node. `blockOf` then reads the pointer-sized word just before the node. Blocks come from plain `::operator new`, and a node only needs to fit somewhere between `cur_` and `end_`. I also considered keeping alignment with a larger page. That would ease the size limit but would still rely on over-aligned allocation and still need the boundary bookkeeping, so I'm not taking it. Small nodes do lose a word each, but the header and placement logic become trivial.

In the arena, `carve` returns null when there is no block yet. Otherwise it rounds `cur_ + sizeof(NodeBlock*)` up to `align`, checks the result against `end_`, writes `block_` into the word just before the node and advances `cur_`. Because the node starts at least a word past `cur_`, the word never overlaps the previous node, even when alignment adds padding. `take` first tries `carve`. If that fails it calls `grow` with bytes plus align plus one word, then carves again. I need to check that `grow`'s sizing honours `need` when a node is larger than `kMaxBlock`, because no separate path for large nodes will remain. In `NearBlocks::take`, the room test becomes bytes plus one word. The block pointer goes at `cur`, and the node starts one word later.

Allocation and release have to match. Every `freeBlockMemory` becomes a plain `::operator delete`: in `BlockCache::trim`, in the guard-failure branch and in the final release. Mixing aligned and unaligned forms would be undefined. The `pages` list, `pageCount`, `kKeepPages`, and the drain loop in `BlockCacheGuard` all go away. So does the branch in the release function that parked one-page blocks. `NearBlocks` then allocates its block directly and returns null if that throws, which sends the node to its own allocation as before. `kNearBlock` stays 2048 as a plain constant now that `kPage` is gone.

`NodeBlock` loses `self`, so its initialisers become `{{live}, bytes}` in `grow` and in `NearBlocks`. Inside `Node::make`, the body of `alone` moves back inline after the near-block attempt. The separate `alone` function and the always_inline/noinline hints are no longer needed. Other code that uses `NodeArena::fits`, `kPage` or `BlockCache::pages` probably exists elsewhere and still needs a look.

Tests should check that nodes of every size a builder makes land in a block, including nodes larger than the old page limit, and that `blockOf` returns that block for the first node, for nodes after alignment padding, and for the last node before `end_`. Destroying every node must free the block exactly once, including when the last node goes on another thread and when a builder throws partway through. Near blocks must behave the same way, including after the thread ends. Running under a sanitizer would catch any remaining mismatch between aligned and plain new/delete.